The main window's command buttons use their own SkinButton class, while the playlist window uses a separate picture-button class for the same purpose. We want a single shared skinned picture button in the skins module that both windows use. This stops two near-identical widgets from drifting apart.

Today the main window header forward-declares a SkinButton class in melorit::mainwin. It stores the 51 command buttons as SkinButton pointers in m_picSM, and picSM(index) returns that type. The playlist side has its own PicButton for the same pressed/released image-button job. The skins module already owns the button frames and skin sets, so the shared button belongs there. The main window should then hold skins::PictureButton pointers. An alias kept under mainwin would also compile, but it would keep two names alive for one widget, so I am making the switch for real.

In the header I move the forward declaration into the skins namespace block next to SkinSet. I change the picSM return type and the array element type, and nothing else. In buildControls, construction and the pressed/released connections have to name the new class. The marker code and the tests that hold startButton, endButton, mute and help by pointer need the new type as well. Tests should confirm that picSM still returns a button for valid indices, and nullptr outside 0..kLastCommandButton. They should also confirm that commands still fire only on release over the button.